The art generator can only produce images at their nominal size. We need a double-size set for high-density displays. That means rendering each image at twice its pixel dimensions. The brushed and speckled textures have to cover the same areas with the same look, not just the top-left quarter.

Vector drawing through cairo scales cleanly if I size the surface by the factor and call cairo_scale on the context. But brush and speckle don't go through cairo. They flush the surface, grab the raw data and stride, and walk pixels in the rectangle they're given. Callers pass image coordinates, so on a 2x surface the texture would land only in the top-left quarter of the surface, at unscaled positions. I could change every caller to multiply its rectangles, but there are probably many call sites across the art files, and they'd all need the scale threaded through.

Instead I'll keep a file-local pixel scale. render sets it before painting and resets it to 1 afterwards. brush and speckle multiply x, y, w and h by it at entry. setPixelScale clamps to at least 1. A test should check that a 2x render fills the full scaled rectangle with texture.